Loading panel pictures is too restrictive and too quiet. Modern phone photos above roughly forty megapixels, and large PNGs above Qt's own ceiling, are refused as "too large" even when the machine could handle them. A JPEG cut short inside its data loads silently with grey filling the rest. Error texts do not name the file and give bare libjpeg codes. Decoder warnings go to stderr. A long load cannot be stopped. I want big pictures to load, damaged ones to fail with a clear reason naming the file, and callers to receive warnings and be able to cancel.

Right now the loader reads the whole file into memory and decodes from that buffer. For JPEG it reads the header and then rejects anything failing `fitsAllocationLimit` with "Picture is too large". Other failures come back as short texts like "Bitmap image is not valid" or "JPEG error #N". The caller cannot tell which file failed or why libjpeg complained. The current tests pin exactly this: `jpegError` takes only a code, and a 30000 x 30000 JPEG is expected to fail as too large. A JPEG cut inside its entropy data is not tested as a failure at all, because libjpeg treats premature end as a warning and pads with grey.

The real constraint is memory actually spent, not pixel count. A baseline JPEG or a plain PNG is streamed row by row into the `StreamingResampler`, so it never holds the picture whole. It needs no size limit of its own. If it lies about its size, it runs out of data long before anything giant is allocated, so it fails with the decoder's own complaint: libjpeg's hit-marker warning, or libpng's "Not enough image data". I could simply raise the limit, but a fixed pixel limit is wrong for both kinds of picture. It is too tight for honest photos and means nothing for streamed ones.

Progressive JPEGs and interlaced PNGs are different, because they need the whole picture buffered before any row is final. For those, I compare the claimed size with what the file's bytes could plausibly hold. The message names both numbers: "Picture claims W x H pixels, more than its N bytes can hold". SVG still renders to a whole image, so it keeps the "too large" check, and the test moves to a million-pixel side so it stays beyond any machine. Progressive JPEGs also get a cap on scan count. A file that repeats its first scan many times otherwise costs decode time without bound. The tests pin that 200 repeats fail with "more than 100 scans" while 20 still load.

Several message changes follow from this. libjpeg's premature-end warning must become an error, so cut headers, cut baseline data and cut progressive data all fail the same way. JPEG errors should carry libjpeg's text next to the code. PNG and TIFF errors should carry the library's reason. Every error should be wrapped as "Cannot read picture \"path\": …". Warnings such as libpng's tEXt CRC complaint go to a caller-supplied callback, prefixed with the file's path, instead of stderr.

The same load object can check a stop flag between rows and return `kLoadStopped`. It can also decode JPEG on a second thread while this one resamples, with a switch to turn that off. The CLI's bad-input tests need their expected texts updated for truncated PNG and JPEG. The JPEG size-patching helper must also find FF C2 for progressive files.

The tests should cover these behaviours:
- a streamed 8000 x 6000 JPEG and a 6000 x 6000 PNG load;
- an interlaced PNG matches its plain twin byte for byte;
- the stop flag ends JPEG, progressive JPEG, PNG and TIFF loads;
- overlapped and single-threaded JPEG decoding give identical canvases across reduce, fit, same-size, enlarge, progressive and CMYK cases;
- each failure case gives its exact message, with %n standing for the file's size.

New helpers back these tests: progressive and interlaced encoders, size patchers, a scan repeater, a damaged-text PNG and a direct solid-JPEG writer.